The stress test that kills the saver mid-save is harder to follow than it should be. Each run carries two flags whose meaning depends on whether a kill was planned. The check of what start-up and the browser make of the archive collects problem strings in a helper instead of failing where the fault is found. The seed reaches the output only when the ledger or program check fails. I want the test shorter and plainer, with the same coverage, and the seed printed on every run so that any failure can be replayed.

Today `runSaver` returns a `Run` with `diedByItself` and `finishedWell`. The caller asserts twice: first that the report has no failures and `!run.diedByItself`, then `left > 0 || run.finishedWell`. So which flag matters depends on whether a kill was planned, and a reader has to join the two assertions to see the rule. That rule is simple. A run is good if, when it is to be killed, the saver started and did not die by itself before the kill. When it is left alone, it must end with a normal exit and code 0. One boolean, `ok`, can say exactly that.

In `runSaver` I'll return early with `ok` false when `waitForStarted` fails, which drops the `!run.diedByItself` guard on the kill branch. Inside the kill branch, `ok` is true if the saver is still running, or if it has already stopped with a normal exit and code 0. That is the exact negation of the old `diedByItself` condition, so a saver that finishes cleanly just before the kill still passes. After the final `waitForFinished`, the unkilled case sets `ok` from the exit status and code, as `finishedWell` did, and the killed case keeps the value it got before the kill. The early return skips reading stdout and stderr. For a process that never started these should be empty anyway, so the assertion message loses nothing that matters. The caller then folds both assertions into one: `run.ok && report.failures.isEmpty()`, with the failures and stderr as the message.

`checkAsTheProgramSeesIt` builds a list of strings so that its problems can be joined with the ledger's into one message. That forces hand-written texts like "the browser shows %1 rows for %2 records", where QCOMPARE would report both numbers itself. I'll inline the steps after the ledger check. These are: reset `Module1`, call `openArchiveAtStartup`, and QVERIFY2 on `started.ok` with its message. Then open a `GameListModel` on `Module1.ArchivePath` and QVERIFY2 with the reason. Last, QCOMPARE `rowCount()` against the number of whole records, with a floor of 1 for the empty row. The ledger check stays a list, because `Ledger::check` returns one. The comment about a trailing piece not being a game moves with the code.

One behavioural difference is acceptable. Before, a failed start-up still went on to the browser check and all problems appeared together. Now the first failure stops the test. For a stress test, the first fault with a precise message is what I want, and the seed makes the run repeatable.

The seed was only part of the ledger and program check failure text, so a failure in the run assertion or elsewhere gave nothing to replay with. Printing it once with `qInfo` at the start covers every failure path, and the ledger message can drop it. The `QFile` include appears unused here and can go. The sibling stress tests probably deserve the same tidying, but each needs its own look.

No new test is needed, since this is the test. The checks I must preserve are these: a killed run fails only if the saver did not start or died on its own with a bad exit, an unkilled run must exit 0, the ledger must hold after each run, and start-up and the browser must accept every archive, including one with a trailing partial record, showing whole records plus the empty row. I'll reread the rewritten `ok` conditions against the old flags before relying on it.